When an input script has a bad frame number or an unknown key or button, the error message quotes the offending word exactly as it appears in the file. If the script is damaged or is really a binary file, that word can hold control characters, raw high bytes or a very long run of junk. The message then becomes unreadable, or spreads over several lines. The message should still name the line and the offending word, but it should always come out as one short, readable line, whatever the file holds.

Today ParseInputScript reports two kinds of bad word through LineError. One is a frame word that std::from_chars rejects. The other is a token that ApplyToken does not recognise. In both cases the word is pasted into the message inside literal quotes. The word comes straight from the script text, so anything in the file goes into the message unchanged: a newline or carriage return splits the one-line message, NUL and other control bytes spoil it, and a binary file with no spaces can make a single word thousands of bytes long. Other parts of the project seem to count on messages being one line. The archive test, for example, checks that a damaged archive yields exactly one line, so a script error ought to behave the same way.

I want one small helper in the anonymous namespace that both call sites use, so the quoting and cleaning are not written twice. It keeps printable ASCII (0x20 up to but not including 0x7F) as it is. Every other byte becomes \xNN in uppercase hex. The input is read as unsigned char so that high bytes do not sign-extend. Only the first 40 bytes are shown, and "..." is added when the word is longer. The helper puts the quotes on itself, so each caller drops its own quote marks and calls the helper instead. A word of exactly 40 bytes gets no ellipsis. Because the cut is counted in input bytes, the escapes can make the output longer than 40 characters, which is still short enough. The other messages in the parser quote no file text, so they stay as they are.

A test should feed a frame word holding control or high bytes and check that the message is one line and shows the \xNN form. It should also feed a long unknown token and check that the message is cut off with "...".